In the member-editing dialog, birth and death dates can only be entered in the Western calendar. Users working from old records need to type Chinese dates, including a bare 干支 (sexagenary) birth year. That year repeats every sixty years, so the dialog needs a reasonable way to choose which cycle is meant.

The ModifyInfoDlg header holds the member data, the death-date toggle and the Ui pointer, but nothing for entering Chinese dates. I am giving it two non-owning pointers to a ChineseDateEntry helper, one for birth and one for death, and a forward declaration is enough in the header. AddInfoDlg gets the same pair. A 干支 year repeats every sixty years, so on its own it does not fix a year. The dialog needs anchors. For that I add two optional ints, m_fatherBirthYear and m_firstChildBirthYear. The caller fills them before DoModal, and CClanbookDlg::ChangeMember sets them from member->parent and member->firstChild when those exist.

The values are optional because either relative may be missing. When neither is known, the entry must fall back sensibly or ask for a full year. The construction and wiring live in the .cpp and the .ui, and they still need writing. A test should cover several cases: a 干支 year placed after the father's birth year and before the first child's, the case where only one anchor exists, and the case where there are none.